Read-error reports from the record parser are printed to standard output. When the tool writes its record to standard output, these messages get mixed into it and corrupt the output. Read errors should appear on standard error, the same as every other diagnostic.

Right now echo_read_error prints its whole report with printf. That covers the "*** Line ... move ..." header with sf.line and sf.move, then either the kErrorText entry for a code in the range 0 to below kErrorCount, or " Unknown read error" for any other code, followed by the offending text. All of it goes to standard output. When the program emits its record on standard output, for example as part of a pipeline, the report ends up inside that record. The new comment will explain why the output goes to stderr. Other diagnostics probably already use stderr, so the simplest consistent fix is to send all three writes to stderr with fprintf and keep the formats unchanged.

I will not add a separate logging path or a verbosity switch. The goal is only to match the existing convention. The return value of 0 stays as it is. I also need to check whether anything else in the project expects these messages on stdout, such as test expectations or scripts that read them. A test should trigger both a known error code and an out-of-range code. It should then assert that stdout holds only the record and that stderr holds the line/move header and the message text.